Long estimations that place many words give no sign of how far along they are. The pattern divider should report its placements on a progress meter, as the other placer does, counting words placed. That way callers can show progress however the word is placed.

Today PatternDivider::Place takes only the letter costs and the tables, and nothing counts its work. PlaceWords is generic over placers: it sums each placer's Work() to size a ProgressMeter, builds that meter with Placer::kProgressUnit, and passes a possibly null meter pointer into Place. KnownCountPlacer counts stages, recomputed ones included. The divider has no stages worth counting, so I give it kProgressUnit = kWords. Work() returns 1 when the word is feasible and 0 otherwise, so an infeasible word adds nothing to the total the meter expects.

Place gains a ProgressMeter* parameter and adds Work() once the costs of every place are filled. That point comes before the early returns for an empty range of starts, so a feasible word that turns out to have no placement still counts, and the meter's total is still reached. A null pointer means no counting. Every caller of Place needs a look for the new argument. A test should check that a run over feasible and infeasible words ends with the meter at exactly the sum of Work().